In the coarse pass, a ball that is pressed against a ball that cannot give way, or squeezed between two balls, can work its way step by step into them until the balls overlap. The coarse pass should take back such a step, keep the contact, and end the ball's movement for that pass. It should behave the same way as the frame ball pass, so that coarse trials stay faithful to the real simulation.

Right now RunCoarsePass moves the ball one coarse step and then calls Collide against the nearby balls. It treats the step as a contact only when the returned value is above kContactThreshold, and the ball stays wherever the step put it. If Collide reports a separating pair (the other ball is moving away faster), nothing is counted, even when the step carried this ball into that one. If Collide reports a real contact, the step can still have pushed the ball deeper into the contacted ball, or into a neighbour beside it. Over many steps the balls interpenetrate.

I'll keep the fix in line with RunBallPass. Before each step I record the position. If Collide returns kStepBlocked, or it returns a contact and StepEntersAnother says the step went deeper into something, I put the ball back at `before`. Either outcome counts as a contact and ends the ball's loop. I am not adding a separate overlap check here; I reuse the shared helper, so the two passes agree. A test should pin two cases: a ball pushed into a fixed neighbour, and a ball squeezed between two balls. In both, no step should end inside another ball closer than it started, except the step that first touches the contacted ball.